Error messages raised while loading or applying the tumor/normal model are built by hand from concatenated strings. They do not look like the rest of the program's errors, which go through the shared error formatter and carry its standard "Error: " lead. When a feature-expression failure is wrapped with the hint to use TNfocus tumor/normal VCFs, the combined message should read as one clean error, not with the lead repeated in the middle. Every model-loading and feature-compilation failure should come out in the same format as other errors, so that users and scripts can recognise and read them.

Right now every failure in `TNModel::load` and `TNModel::parse` builds a `RuntimeError` from a raw `std::string`. Examples are "Failed to load the model file " + path, "the " + name + " model has no numeric cutoff", and the forest/feature count mismatch that splices in `std::to_string` results. The expression compiler that `VariantExpression` relies on does the same ("Unknown info field " + name and so on). None of these go through `format_error`, so they miss the common shape that the project's other errors have.

I want every throw site here to use `format_error` with `%s` placeholders. Names, paths, model types and JSON parser text become arguments and are never part of the format string, so a path or field name that contains `%` cannot upset the formatting. The formatter takes strings, so the two counts in the forest mismatch message still go through `std::to_string` and then `.c_str()`. Messages that have no arguments, such as "the model document is not a JSON object", still go through `format_error` so that they pick up the same treatment.

The awkward case is wrapping. When building a `VariantExpression` fails, `parse` catches the `RuntimeError` and re-throws it with `kFeatureHint` appended. Once the inner compiler error is also formatted, its `what()` probably already starts with "Error: ", and formatting the combined text would add that lead a second time. So I need a small helper, `withoutPrefix`, that skips a leading "Error: " (a 7-character `strncmp`) and otherwise returns the message unchanged. I put it in its own anonymous namespace at the top of the file. The training side in the model code wraps the same kind of exception with the same hint, so it needs the same stripping. I'll give it its own local copy rather than add a shared header just for one tiny function. Making `format_error` itself detect an existing prefix would hide the wrapping from the reader and change behaviour for every caller, so I'd rather keep it explicit at the wrap sites.

The helper must leave messages without the lead untouched, because not every exception that reaches that catch is guaranteed to be formatted. It must match only at the very start, so a message that mentions "Error: " later is kept whole. `std::strncmp` needs `<cstring>`, and I need to check that this file, and the other one taking a copy of the helper, include it directly or through a header.

The same switch has to happen in the places that feed into or sit beside this code. The `StackEvaluator::compile` messages change, since they are the inner errors being wrapped. The `TNModelApply` and `TNModelTrain` merge errors change, as do the constructor and parameter-file errors in `TNModelTrainAlgo`. That way all model-related failures come out in one format.

A test should load a model document that is missing pieces one at a time: no "Models" entry, a missing cutoff, a non-string ModelType, an empty feature list, and a mismatched forest size. It should check each message text and its standard lead. It should also build a model against a VCF header that lacks a feature field and check that the message names the unknown field, ends with the TNfocus hint, and has "Error: " only at the start. A direct check of `withoutPrefix` on inputs with and without the lead is cheap and worth having.